When a pack's index is stored raw, the slot count is checked only against the file's size. A sparse or huge file passes that check even with an absurd count, so the reader tries to read and hold an enormous index. Raw-index counts should be capped the same way compressed ones are, so such files fail cleanly with a clear error.

In readIndex, when packedSize is 0 the code reads slotBytes straight from the stream and reports "names more slots than the pack holds" only if that read fails. The file's length is the only bound. A sparse file can be made many gigabytes long for nothing, so a count near the int32 maximum is read in full and kept as slots. A compressed index already has a ceiling on what it may inflate to. I want the same ceiling, expressed as a slot count, applied to raw indexes too.

I first check whether the file holds slotBytes past FHeader.offsetSlot, clamping a negative remainder to 0. If it does and count exceeds the cap, I report "index count N is outside 0..cap" and never read. If the file is too short, I keep the existing message. The writer must also refuse to write more slots than the cap, so what it saves can always be read back. A test should resize a damaged pack to several gigabytes with a raw index and the largest count, and expect the "outside" message.